The trace results table (hop, address, sent, loss, timings, jitter) does not line up in the results pane, because its lines are drawn in the pane's ordinary proportional font. The table should show in a fixed-pitch font so its columns line up. The address column should also be narrower so the rows fit better. The rest of the block keeps the pane's font.

TraceHopLines builds the heading and hop rows by padding the address to kAddressWidth, currently 44, and right-aligning each numeric column. WriteTraceBlock then writes every row through WriteReport with the same pane target as the date, the "Tracing route" line and "Rounds". The padding counts characters, so the columns only line up in a fixed-pitch font, and the pane doesn't use one. Rather than switch the whole pane, I'll give TResultTarget a FixedPitch flag that AppendLine turns into the system fixed font on the character format. The flag has to go through TLineWriter too, or lines written through the undo step would lose it. In WriteTraceBlock I copy the pane target, set the flag only for the table loop, and leave the other lines on the plain pane. Once the columns line up, 44 characters is a wide address column, so I'll cut it to 32 and update the sample in the header comment.

The existing block test needs its expected strings re-padded for the new width. I'll also add a check over the document's blocks. It should confirm that exactly the heading and the hop rows are fixed-pitch, including the continuation line "10.2.0.9", and that the date, route line, blank lines and "Rounds" are not. Empty blocks have no fragment, so the check must skip them.